Uploading from the upload dialog and browsing the Store should talk to the same store server, but the tests don't show that. The upload tests post straight to a hard-coded address on a different subnet from the one the Store's downloads use. Nothing checks what the user sees when an upload is refused, times out, or ends with a bare FIN. I want the dialog to send uploads to the Store's server address. It should say "Upload successful!" or "Upload failed!" and close only on success. The tests should follow the user's path, so a drift between the dialog and the Store gets caught.

Right now the Upload fixture calls configure() with its default address, attaches the scripted peer on port 8088, and posts through http_post_file to the literal "192.168.50.1:8088". The download test sets things up another way. It configures us as 10.0.2.15 and puts the peer at 10.0.2.2 on port 8088, with our_ip set to match. So the suite has two ideas of where the store lives, and only the download one looks like the Store's own setup. The upload tests say nothing about where the dialog actually sends files.

The root issue is that the store's address is spelled out separately in each place that needs it. I'll make the Store's server URL a single named value that the upload code can reach from the store header. The upload dialog should post to it rather than to its own address. I still need to check what the dialog passes today and fix it if it differs.

On the test side, I'll lift the download test's subnet and peer setup into a helper on Transfer, which both fixtures will call. Upload's SetUp keeps its own details: the window of 6000, the on_data hook and the before_poll acknowledgement. It sets the window before the helper attaches the peer, just as it does now before attach. post() loses its URL parameter and always uses the store's URL. The window-and-loss test keeps calling post() directly, because that test is about transport behaviour, not the dialog.

ServerAnswerDecidesTheResult is the test that should go through the user's path. For each case it opens the dialog, copies "/Documents/a.txt" into file_path and "a.txt" into name, and submits. Then it checks two things. The message must read "Upload successful!" when the expected result is 1 and "Upload failed!" otherwise. The active flag must be 1 - result, so the dialog stays open after a failure and closes after a success. The three cases stay the same. A 409 Conflict with a FIN fails, an empty answer with a bare FIN succeeds, and silence fails. The existing check that our last segment is FIN|ACK stays in each case, so a failed dialog submit still closes the connection cleanly.

A few edges need care. Both string copies have to fit the dialog's buffers, so I need to check the sizes of file_path and name. Opening the dialog should reset any message and state left over from the previous loop iteration. SetUp runs again for each case, but the dialog's state is probably global, so I need to confirm that opening really clears it. The silence case depends on the upload timing out and the dialog reporting that as a failure, not hanging. The test also needs <cstring> plus the store and upload dialog headers.

Besides the tests, the dialog's submit path must use the shared store URL and set the message and active flag as described. The Store code should use the same value, so the address is defined in only one place.